Downloading a recording in the Sorvane raw format takes a separate, hand-written route in the transfer controller, apart from the WAV download. That route drives the recorder read and sets and clears the recorder's output sink on its own. It shows its own error messages and catches only exchange errors. So raw downloads report and fail differently from WAV ones and have no engine-level tests.

I want a raw download to be one more kind of output in the same recording download as WAV. It should have the same outcome, cancel and error handling. Messages should use the export's own wording where it has some, and there should be one place that reports the result.

Right now `DownloadRecord` branches on `Options.SorvaneFormat`. The WAV side builds `TWaveDownloadOptions` inline, calls `DownloadRecordToWave` and then `ReportDownload`. The raw side calls the controller's own `DownloadRaw`. That function points `Recorder.OutputSink` at the export's file and starts `ReadSubRecord` or `ReadSoundFile`. It catches only `TERecXchange` and polls with `PollRecorderOperation`. It logs each of the export's messages with `WriteDebugLog`, collects the first, and then shows it or calls `ReportOutcome` itself. Reporting is therefore split: WAV results go through `ReportDownload`, raw results are reported inside `DownloadRaw`, and `DownloadRecord` has to remember not to report twice.

The sink handling is the part I like least. It is cleared by hand on two paths. Any exception that is not a `TERecXchange` escapes with the sink still pointing at a file that no longer exists. A failed export with no message and no recorder failure becomes `CantWrite` with nothing shown to the user. The engine side is getting a scoped sink holder and a `FailureOutcome` that turns any exception into an outcome. So the read belongs there, behind the same result type the WAV path already fills, and not in the controller.

I'll make the controller call the engine's raw download with the same `TDownloadPoll` it gives the WAV download. That poll is a wrapper over `Poll()` with `StateRunning`, built once and passed to whichever branch runs. Then `ReportDownload` runs once for both. The WAV option building moves into its own `WaveOptions(fileName, policy)` helper so `DownloadRecord` is just the choice of output. The helper keeps the 4095 MB cap on the split size, `MarkDownloaded = false`, `Random`, and the `ConfirmTargets` callback that goes through `ConfirmParts` with the caller's policy. The policy is passed by reference because the lambda captures it and must write the user's answer back.

`TDownloadResult` gains `OutputMessage` for outputs that word their own failures. `ReportDownload` then needs one text for both `CantCreate` and `CantWrite`. A small `FileProblemMessage` returns `OutputMessage` when it is non-empty. Otherwise it builds "CantWriteStr" from the failed file and errno, or "CantCreateStr" followed by `KeptFilesText(result.Kept)`, the same texts as today. The kept-files list stays only on the built create message; an output that words its own failure is trusted to have said everything. The debug logging of export messages leaves the controller, so I'll drop the `DebugLog` and `SorvaneExport` includes. `MessageCodes` now comes from `platform/`. That has to match wherever the header actually lives, and other users of the old path still need a look.

Edge cases: a cancel must stay silent. Before, the raw path returned early on `Cancelled`, so I should check that `ReportDownload`'s cancelled case shows nothing. Failed recorder reads still go through `ReportOutcome`, now from one place. The progress bar still ends at 100 after either branch.

Tests should pin down the engine call directly. A raw download should leave exactly one file whose header holds its length. Its sample count should match the resampled rate, within a tolerance. No flash writes or erases should happen, nothing should be marked, progress should be monotonic, and `OutputSink` should be null afterwards. A cancelled or failed raw download should report `Cancelled` or the failure and list no files. It should leave a pre-existing user file of the same name untouched. When the file cannot be made, `OutputMessage` should carry the export's wording.